The JSON unescape routine is reachable only as a script native. Its helpers raise invalid-data themselves, deep inside the loop, whenever an escape is malformed. Native code that has a string cell in hand cannot run the same unescaping and decide for itself what to do on bad input. It would have to go through the script error path. I want this unescaping callable directly on a string cell, reporting success or failure to the caller. The script-facing routine must behave exactly as it does now, raising the same invalid-data error with the string as its subject.

Today `unescape` takes the string from the argument frame and builds a `Reader` that carries a pointer to that cell only so it can name it in an error. It rewrites characters in place from the string's index, then truncates the buffer to the write position. Every refusal fires `script_invalid_data` with that subject directly from where it is found. That covers reading past the end in `next`, a non-hex digit in `hex4`, a high surrogate without a following `\u` in `escaped`, and a second unit outside the low-surrogate range. Because the error is raised at the point of detection, the routine cannot be reused from native code that wants a yes or no answer.

I will split it in two. `unescape_in_place` takes a const cell and returns a bool. The script native becomes a thin wrapper that calls it and fires the same error with the same subject on false, so its behaviour does not change. To get the failure out of the helpers, I could thread a status through `next`, `hex4` and `escaped` and check it at every call site. That is noisy, and the short-circuit chain in `escaped` would grow awkward. Catching the script error around the old code would depend on how `fire` unwinds, which I have not checked, and it could swallow errors that do not belong to this routine. I prefer a private empty `Refused` type, thrown by the helpers and caught only inside `unescape_in_place`, so nothing else can escape through that catch. `Reader` loses its `subject` field.

The failure state needs stating plainly. On refusal the characters up to the write position have already been overwritten, and the truncation is skipped, so the string is left part-rewritten at its old length. The header comment has to say so, and callers must not assume the string is untouched. A lone low surrogate still passes through unchanged. The header now uses `Cell` and so needs the cell header included.

Tests should cover both paths. A valid string with simple escapes and a proper surrogate pair returns true and ends at the right length, with the pair combined into one code point. Each refusal case returns false: an escape cut off at the end, a bad hex digit, a high surrogate with too few characters after it or without `\u`, and a high surrogate followed by a non-low unit. The script-level `unescape` should still raise `script_invalid_data` for those same inputs.